SmtpClient and PossibilitiesWorker each run their background job with their own hand-written thread handling: one uses a raw QThread, the other a std::thread with a QPointer guard and a running flag. They cancel, wait, report progress and report "finished" in slightly different ways. Both should follow one shared, consistent way of running a cancellable job off the GUI thread, so they behave the same and are easier to maintain.

Today SmtpClient::start creates a QThread that captures `this` and a shared atomic cancel flag. It posts connected and messageDone back with QMetaObject::invokeMethod, then queues batchDone, which waits on the thread, deletes it, clears thread_ and emits finished. isBusy is tied to thread_ being non-null, and the destructor sets the flag and waits. PossibilitiesWorker does the same job with a std::thread, a member atomic, a QPointer guard on every posted lambda, an m_running flag and a join. I plan to put this lifecycle into a single WorkerThread owned by each object. It takes a job that receives the cancel flag, lets the job post calls back to the owner's thread, and signals finished once the thread ends. Then isBusy and isRunning can ask the worker directly. I keep a small shared result that the job fills in and that the owner emits from the worker's finished signal. If that is missing, an empty BatchResult is sent.

Edge cases: the destructor must cancel and wait before members go away, because the job captures `this`. PossibilitiesWorker must now release its run lock if start is refused. Tests should check that start returns false while busy, that a cancelled batch still reports finished exactly once after its messageDone signals, and that destroying the client mid-batch emits nothing afterwards. They should also check whether isBusy is already false inside a finished handler, since that probably depends on when WorkerThread emits finished.